Error hints are glued onto messages in several ways across the code. Most sites concatenate a separator constant by hand, and the module-not-found error writes its own literal "\n\nhint: ". If the hint format changes, every site must be found and edited, and they can drift apart. Every hint should be appended the same way.

In this file, `RowReader::hint_of` and `Shackle::shackle_kind_properties` each build a hint suffix by wrapping `velm::kHintSeparator` in a `std::string` and prepending it to the hint. Other places do the same: the friction vector size check, the unknown wire type message, the refusal to overwrite a file, and the interpreter's unknown-name hint. `require_module` hard-codes "\n\nhint: " outright. The fault is duplication. Nothing keeps these sites in step with each other.

I'll route every site through one helper, `velm::hint_line`, which takes the hint text and returns it with the separator in front. Both sites here keep their empty-hint check, so an empty hint still adds nothing. Probably `hint_line` should not try to absorb that check, because callers handle an empty hint differently. Some return the message unchanged and some return an empty suffix. A test should pin down that the message text comes out the same as before, and that the module error's hint matches the other hints.